Formulas are always evaluated the same way today, whether they were typed into a cell, set from VBA through Range.Formula, or stored in a file as array formulas. Excel evaluates Range.Formula under implicit intersection, while a typed formula sees arrays everywhere. Results can therefore differ from Excel's. Each formula needs to keep the context it was set in, including through recalculation.

Right now Vm::set_cell_formula parses the text, evaluates it with evaluate_cell_formula and stores the value and text. Nothing records how the formula was meant to be evaluated, so recalculate_sheet cannot tell a typed formula from a VBA one, and loaded t="array" formulas lose their status. My plan is to give set_cell_formula an array_context argument that defaults to true, so typed formulas keep array behaviour. write_formulas, the Range.Formula path, will pass false. The Vm will also hold a per-sheet set of marks, array_formulas, that recalculate hands to recalculate_sheet.

To keep the marks small, I only mark a cell whose tree formula_may_take_arrays says could meet a range or array. Every other formula gives the same answer either way. Overwriting a marked cell with an unmarked formula has to erase its old mark. I also want to avoid creating an empty per-sheet entry just to erase from it. The loader needs to carry the file's array formulas into LoadedSheet, and LET bindings need their own reference handling. Tests should cover SUM-style range formulas set from VBA versus typed, and that the result survives a recalculation.